When a cash-flow report is printed for a customer whose name contains square brackets, such as "CAIO [Date] [PAGE]", the name is not printed as written. It should print exactly as it was entered, so the header shows the real customer and printing does not misbehave.

Right now the report engine compiles every text object through Expression::compile, including texts the program fills in with Template::setText, for example the customer name in Memo19. Brackets inside that name are read as expressions. "[Date]" or "[PAGE]" gets substituted, and an unknown bracket such as "[Hoje]" throws BrolaviError. For a value typed by a user, neither is acceptable.

I don't want to escape brackets at each call site. Instead I'll make setText mark its object with a new literal flag on Object. When the prepared-report setup sees that flag, it builds Expression::literal, which is a single Literal part, and skips compiling. Text written directly into the template still compiles, so unknown bracketed names in template text should keep throwing, and setText on a name the template lacks should still throw. The engine test sets the raw text through object()->text, keeping the error case tied to template text. The cash-flow test pins the end-to-end behaviour: Memo19 prints the bracketed name unchanged, no messages appear, and exactly one print is shown.